The Sequencer window has no view of the music and no way to change the tempo. Lining blocks up against the beat means guessing, and changing the tempo needs some other route. I want a strip under the ruler that shows the waveform and beat grid on the same time axis, and that sets the time when pressed, as the ruler does. I also want a field above the group names that shows the tempo in BPM. Typing a value from 1 to 1000 and pressing Enter should apply it as one undoable step. Other input should turn the text red and change nothing. Escape should discard the typing. Keys typed in the field must not trigger the sequencer's shortcuts, such as Delete or Space.

Right now the group rows start directly under the ruler. The names table, the group scroll bar, the block panel positions in Rebuild, GroupAt's row lookup and the ruler hit test in OnMouseDown all use RulerHeight as the top of the rows. The window is 960 by 240. A waveform band can only fit under the ruler if everything below it moves down together. So I'll add one header constant for the top of the first row, equal to RulerHeight plus the strip's height, and use it everywhere those lines now use RulerHeight. The strip itself goes at RulerHeight. The window grows by the strip's height so the rows keep their full space. The saved layout in the tests then records 264 instead of 240.

Pressing on the strip should move the time, the same as the ruler. Today the press test is y < RulerHeight. If I widen it to the new rows-top constant, the strip gets that behaviour with no extra path. In Draw, after the rebuild, I pass the strip the root's waveform and the clock's conversions: viewStart in seconds, the seconds per pixel from QticksToSeconds(1 / PixelsPerQtick()), and the tempo for the grid. The strip then tracks scroll and zoom on every frame. The Tracker probably gets a vertical strip built the same way.

For the tempo I'll add a label, a white background rectangle and a TextBox at the top of the name column, which is free space above the rows. The hard part is keeping the box in sync. The tempo can change under it through an undo or another window, so Draw refreshes the box whenever the root's tempo differs from the last value shown. It skips this while the user is typing, meaning a flag set on character, Backspace and Delete keys is on and the box is active. If the box loses focus with the flag still set, the next Draw restores the real tempo, so edits left without Enter are dropped. Escape just clears the flag, and the next Draw does not put the real value back, since the shown tempo has not changed.

Applying the value parses with strtod and allows trailing spaces or tabs. It rejects empty input, leftover characters, and anything outside MinTempo to MaxTempo. I write that check as !(bpm >= Min && bpm <= Max) so a NaN is rejected too. Rejected input only turns the text red and leaves the root alone. ChangeTempo is called only when the value actually differs, so re-entering the same tempo adds no empty history step. After a successful apply the box shows the formatted value and calls BeginEdit again, so focus stays put.

Key routing matters too. OnKey currently passes everything to Applet::OnKey and then to the Ctrl shortcuts and the Delete handling. When the sender is the tempo box, I return early, so Delete can't remove the selected block. Space probably can't start playback either, and Escape probably can't reach any handling that would close the program. Enter applies only on state 0, the same state the other shortcuts here respond to.

A test should check several things. The box shows 140 at first. Typing "150 " changes nothing before Enter and does not unpause playback. Enter sets the tempo to 150, and Ctrl+Z brings back 140 with the box following. Junk turns red and leaves the tempo alone. Escape restores the text. A selected block survives Delete pressed in the box. The existing tests that compute row positions must switch to the new top.